The SyncedRecordsLeaveThePageCache test sizes its mincore result buffer by truncating division of the mapped span by the page size. When the span is not a page multiple, the buffer is one byte short. mincore then writes past its end. The test should allocate a byte for every page the span touches.

Right now the test maps `span` bytes of the file, reads the page size with `sysconf(_SC_PAGESIZE)`, and builds the `resident` vector with `span / page` entries. `mincore` writes one byte for each page that the range [map, map+span) covers, and that includes a trailing partial page. So whenever `span` is not a multiple of the page size, the vector is one entry too small. `mincore` then writes past the end of `resident.data()`, which is undefined behaviour. It can also go unnoticed, because the last page is never counted by `count_if`.

The fix is to size the vector by ceiling division, `(span + page - 1) / page`. I could round `span` itself up, but that would change the length passed to both `mmap` and `mincore`, and I want those left alone. Only the buffer needs to grow. When `span` is an exact multiple of the page size, the count stays the same. The `count_if` over the whole vector will now include the partial last page, which is correct. How `span` is computed in the rest of the test probably deserves a check to see whether it can actually be unaligned.